Scanner and camera drivers run inside our own process. When the user cancels a scan, the worker thread can stay stuck inside the driver. Opening the source manager, opening a source, enabling it or starting a transfer then waits until that worker gives up, and the program freezes. A driver that misbehaves can also take the whole program down with it. Drivers should run apart from the program, so that cancel takes effect at once and the next scan can start without waiting. A scanner that another program holds should be reported as busy, not as a generic failure, so the user knows to try again.

Today the manager loads the SANE and photo libraries into the process. Manager holds raw pointers to SaneLibrary and PhotoLibrary. OpenDsm calls init on SANE, and FindScanners and FindCameras walk getDevices and gphoto's detection directly. A cancelled transfer leaves its worker thread inside a driver call. To cope with that, OpenDsm, OpenSource, SourceCall for MSG_ENABLEDS, and Transfer all call WaitForTransferWorkers. CloseDsm defers scanners->exit through AfterTransferWorkers. Every entry point can therefore block on a driver that does not return, and that wait is the freeze users see. Nothing can interrupt a blocking sane_read from outside in the same process, so the fix is structural.

I'm moving the driver calls into a separate driver host process and speaking to it through messages: listing scanners, listing cameras, and opening a camera or a scanner. The manager keeps a shared_ptr to that host. CSaneScanner and CPhotoCamera take the same shared_ptr in their constructors, so a source that a cancelled worker still reads keeps the host alive after CloseDsm drops the manager's reference. Because cancel can end the host outright, the waiting read returns and no thread lingers. That lets me delete every WaitForTransferWorkers call and the AfterTransferWorkers shutdown, and drop the TransferWorkers include. A reference-counted host fits better than keeping the in-process libraries and tracking workers more carefully: the tracking is exactly what blocks. Once a worker only waits on a pipe to a process that can be killed, ownership is enough. Each OpenDsm starts a fresh host, so a host ended by a cancel never reaches the next session.

The discovery code changes shape. FindScanners now fills a vector and returns whether the scanner library started. The reply carries a started flag followed by device, vendor and model strings. The result is false if the call fails or the reader runs short. OpenDsm fails with TWCC_BUMMER when the host cannot start, or when neither scanners started nor cameras are available. In that case it resets the host rather than leave it running. The manager's cameras flag now comes from the host's Libraries(). FindCameras sends the testing camera folders to the host, and the host lists models and ports, including the folder cameras. The filtering of the bare "usb:" entry and the naming of the "Directory Browse" entries now have to happen on the host side, and I need to check that they do. On a failed host call, FindCameras returns an empty list and does not fail the manager.

OpenSource builds a CSaneScanner from the device name and asks for its OpenStatus. SANE_STATUS_DEVICE_BUSY maps to TWCC_MAXCONNECTIONS so the application can tell the user the scanner is in use. Any other failure stays TWCC_OPERATIONERROR. Cameras are now make_shared, to match.

Transfer still avoids asking a cancelled source for PendingCount, since its worker may still be waiting for the host. The comment should say that instead of "reading". The scanner and camera classes also need a lost-host outcome, for when the host dies without a cancel. The camera's new kStringHostLost message and the scanner's Lost() cover that. Resolutions and document sources become cached values read from the host at open, so panel queries do not need a round trip.

Tests should pin down several things. OpenDsm must fail and release the host when neither library is usable. A busy scanner must yield TWCC_MAXCONNECTIONS. After a cancelled transfer, CloseDsm followed by OpenDsm and OpenSource must proceed without waiting on the old worker. A truncated list reply must not produce half-filled sources. Scanners should sort ahead of cameras with NamedApart naming intact.